The vertex-cache description used by mesh optimisation is remembered for the whole process as a plain global record: the last device asked, plus its cache size and magic number. Meshes resized on several threads at once read and write that record with no coordination. One thread can then see a device paired with another device's numbers, or a half-written record. Resizing and optimising should be usable from several threads at once. Each lookup should return the device together with the size and magic that were stored with it, and clearing the memo from outside should still work.

QueryVertexCache first checks a namespace-level gVertexCache (device, size, magic). On a match it copies the size and magic out. Otherwise it asks the adapter and, where that applies, the device. At the end it assigns all three fields back in one go. ForgetVertexCacheRecord resets the struct. None of this is synchronised. Two meshes resizing on different threads can interleave, so a reader can see the device pointer of one write next to the size or magic of another. That is a data race, and an optimisation could end up tuned for the wrong cache.

The memo has to stay process-wide, because skipping the query round trip is its whole purpose. So I keep a single instance and put a mutex beside the three fields. Recall compares the device and copies both numbers under the lock. Remember writes all three under the lock. Forget is just Remember with nulls, which keeps ForgetVertexCacheRecord a one-liner. I use a function-local static in an Instance accessor, so the mutex is built on first use and not in whatever order globals happen to be initialised. I don't hold the lock across the adapter and device queries. Two threads may both miss and both query, but they get the same answer and the last write wins with a coherent record. That is better than serialising calls into the driver. Using atomics per field would not fix the tearing, because the three fields have to match each other.

The stored device pointer is only compared, never called, and no reference is held. I'll say so in a comment. A destroyed device whose address gets reused could still match, and ForgetVertexCacheRecord remains the way for callers to clear the memo. The query code between the check and the store keeps its behaviour. It needs `<mutex>`.

A test should hammer resizes from several threads, using two devices that report different cache descriptions. It should check that every mesh ends up with the size and magic of its own device. It should also check that after ForgetVertexCacheRecord the next resize queries again. Running it under a thread sanitiser would pin down that the race is gone.